The editor is gaining commands to open pages from a wiki and save them back. The preferences dialog gives no place to say which wiki to use or which bot account to sign in with. Users need to enter three things in the dialog: the wiki's api.php address, which defaults to the Hebrew Wiktionary; the bot-password user name; and the bot password. The address and user should persist like the other settings. The password must never be written to the settings file. It belongs in the desktop's secret store and should reappear when the dialog is opened again. If saving it there fails, the user should be told.

Right now the dialog connects checkboxes and other controls to PreferencesModel setters, and reflect() copies the model back into the widgets. Nothing covers a wiki account. The model now has wikiApi/setWikiApi and wikiUser/setWikiUser, writing to a Wiki section of the settings file, with an empty address falling back to DefaultWikiApi. The form needs WikiApi, WikiUser and WikiPassword line edits, and the dialog has to wire them up. The password goes through WikiPasswordStore rather than Settings, so it stays out of the ini.

I'll commit on editingFinished rather than textChanged. That way the model and the ini aren't rewritten on every keystroke, and the secret store isn't hit per character. The trimming and the empty-means-default rule stay in the model, not the dialog. reflect() sets the two text fields and then calls a showWikiPassword helper. That helper clears the password box, disables it when there is no user, and otherwise reads the stored password asynchronously. The store calls back later, so the callback checks that the user it captured is still the model's current user before filling the box. Otherwise a slow read for an old name could overwrite the box after the user has typed a different name. Changing the user also calls showWikiPassword, so the box follows the account.

storeWikiPassword writes only when there is a user and the text differs from m_shownPassword, the last value read or written. Focus leaving an unchanged box then doesn't rewrite the secret. I update m_shownPassword before the write completes, so a repeated editingFinished doesn't queue a second write. Write errors are reported through HebrewMessageBox::notice with the store's message. Read errors are ignored, and the box just stays empty. The header needs the two private helpers and the m_shownPassword member.

The test should switch WikiPasswordStore into its in-memory mode. A fresh dialog should show the default address and a disabled password box. After entering an address with surrounding spaces, a user and a password, the ini should hold the trimmed address and the user, and the password bytes must not appear anywhere in the file. A second dialog should show the password again, and clearing the address box should bring back the default.